The little-endian byte writers used to build WAV-style headers (16-bit and 32-bit values, four-character tags) are copied into both the DirectSound manager and the FMOD music interface. Keep one shared copy so the two cannot drift apart and further sound code can use it.

Right now this file defines PutLE16, PutLE32 and PutTag in its local helper section, next to BytesAfter and ValidId. The FMOD music interface defines the same three functions in its own anonymous namespace. PutLE16 pushes the low byte and then value shifted right by 8. PutLE32 pushes four bytes from low to high. PutTag appends the first four characters of the tag. The duplication exists only because each file needed these to build a header into a byte vector. I will move them into a small shared header, sound/ByteWriter.h, and include it from both files. I prefer that to having one file borrow the other's internals.

The shared versions must keep the same names and argument types, a std::vector<uint8_t>& and a uint32_t or const char*. Then the call sites compile unchanged. They also have to be reachable where the calls are, which probably means the Kivo namespace. Since they live in a header, they must be inline or defined so that including it in two files does not break linking. I should check for any other local copies in the sound code. A test should confirm that the header bytes each file produces are identical to what they produced before.